The generate subcommand treats an explicit `--quality 0` or `--cogs 0` as if neither option had been given, and answers "--quality or --cogs is required". That message is wrong and confusing for someone who did pass one. The "required" error should appear only when both options are really missing; a zero value should go on to the normal value checks. The help for `--heads` should also show a clear `N` placeholder for its value.

At present `run()` decides that both options are missing by testing `opt.quality == 0 && opt.cogs == 0`. That test probably relies on both fields defaulting to zero, so it cannot tell "not given" from "given as 0". To fix this, I will keep the `--quality` option pointer in a file-level `quality_option`, next to the existing `cogs_option` and `seed_option`, and check `count()` on both options instead. The `excludes` link still goes through that pointer, so passing both options is still refused by the parser as before. I prefer this to a sentinel default such as -1. A sentinel would leak into the help text and into any arithmetic that reads the fields, and `count()` already matches how `seed_option` is probably consulted.

One edge case: `--quality 0` and `--cogs 0` now get past this guard. I still need to check that the later validation rejects zero, for example the multiple-of-2×heads check, with its own message and does not divide by zero. While I am in `setup`, I will add `type_name("N")` to `--heads` so the usage line is readable. Tests should cover three things. Omitting both options gives the exit_usage "required" error. Passing `--cogs 0` gives a different error. The help shows N for `--heads`.